Every due stop-loss alarm pops up as a modal box, one after another, and nothing else can react to it. The user wants a choice of which alarms appear as boxes and whether a random batch of entries stops at an alarm. The window should also keep an at-a-glance view of the run up to date beside the fields.

Today `Run::STOPLO` walks the pairs itself and calls `front.message` with each pair's alarm text when the limit is met. The window's `Display` only sees separate messages, so it cannot tell an alarm from any other box, and it cannot stop a batch. The front now receives the whole `PerPair<bool>` of due alarms at once, and the front base can report whether a batch goes on. So `Display` overrides `stopLossAlarms` and `batchGoesOn`. It needs a `StopLossAlarms*` in `DisplayControls` for the window's alarm mode. When that pointer is null, it keeps the default behaviour: every due alarm is a box, and the batch always goes on.

I filter through the base implementation rather than re-looping here, so the box text and the order stay the design's. `DisplayControls` also gets a `shown` callback. `flush` calls it, so the banner and corner balances refresh once per change, before any box. Tests should cover these points. A null alarms pointer must behave exactly as before. Boxes must follow the mode. `batchGoesOn` must pass through the mode's answer.